When one chart section ends exactly where another begins, the section-time labels print the same boundary time twice: once as the end of the earlier section and again as the start of the next. The duplicated text clutters the chart and the two labels can crowd or overlap each other. A shared boundary should be labelled only once. Where sections are not contiguous, or a section has not ended yet, every label should show as it does now. The labels must also reappear correctly when the times change or are cleared.

`showSectionTimes` walks the three chart sections. For each one it writes the start and end times into `sectionTimeLabels[2 * k + edge]`, using edge 0 for the start and 1 for the end. When a section has begun, each label reads the time to one decimal place with " s" after it. When it has not, the label is empty. The loop also sets an accessible description on `chartSections[k]`. Nothing in it looks at neighbouring sections, so when a section ends at the very time the next one starts, two labels carry identical text at the same spot.

I want to add a second pass after the existing loop, once every label's text is set. For each section k, I check whether any other section j starts at exactly k's end time. If one does, k's end label is hidden and j's start label keeps the boundary. I prefer hiding the end label over the start label because the start reads naturally as "the next section begins here". Merging both times into one label would mean changing how the labels are positioned, and that is more than this needs. Hiding is driven by `setVisible(!continued)` every time, not only `setVisible(false)`. That way a label hidden on an earlier call comes back once the boundary no longer matches, for example after a reset or when a later section's start moves.

The edge cases are in the comparison. Times that are not yet set hold the sentinel `kNoSectionTime`. Two unset values compare equal, so I require k's end to differ from the sentinel. Otherwise an unfinished section would hide its end label just because another section has no start yet. Excluding j == k stops a zero-length section, whose start equals its own end, from hiding its own end label. The comparison is exact equality on the stored times. Two values that both round to the same one-decimal string but differ underneath will still both show. I think that is acceptable, because the aim is to collapse a genuinely shared boundary, not to dedupe text. The pass reads `sectionTimes_` directly. The first loop works from a local `times`, which probably comes from the same array, but I should confirm the two agree on which index is start and which is end.

The accessible descriptions on `chartSections` still give each section's full range, so hiding the visual end label loses nothing for screen readers. I also need to look at how the labels are placed in the layout code. If the layout assumes all six labels are visible, or calls `show()` on them, it could override the hiding, and the hiding would then have to be reapplied after layout.

In the same file I am letting the formatter reflow several long expressions: in `layoutControls` the `columnWidthFor` lambda, `narrowestPanel`, `tightTop`, `smallest`, `panel` and `list`, and in `showSectionTimes` the accessible-description call. Those are line-wrapping changes only. The operands, clamps and ternaries stay the same, so layout behaviour does not change.

A test should give the three sections contiguous times and check that the end labels of the first two sections are hidden, the last section's end label is visible, and every start label is visible. It should also cover a gap between sections, where all labels stay visible. Another case is a section that has begun but not ended, where its empty end label is not hidden merely because a later start is also unset. Finally, after the times are cleared, the previously hidden labels should be visible again.